The Direct3D 9 device on OpenGL shifts every primitive a little up, by a fraction of a row, so that triangle edges lying exactly on a row's centre are covered the way Direct3D covers them. That shift is right for triangles. For lines and points it is wrong, because it tips GL's own rules for where their ends and pixels fall, so they can land on a different row than they should. Lines and points need to rasterise without that shift, while triangles keep it.

Today applyTransforms builds the projection that carries Direct3D's coordinates to GL. It maps depth 0..1 to -1..1 and moves everything half a pixel right and down. The vertical part is a little less than half, shortened by a constant tie nudge of 1/256. That nudge makes a top edge on a row's centre cover the row even though GL counts rows upwards. flushStates knows nothing about the primitive being drawn, so points, lines and line strips get the same nudge. For them it does no good and it moves GL's diamond-exit and point-centre decisions.

I'll pass the GL mode into flushStates. GL_POINTS, GL_LINES and GL_LINE_STRIP count as non-triangle modes; anything else counts as triangles. I'll keep a member, m_trianglesNudged, recording whether the loaded transforms carry the nudge. When the mode's kind differs from it, I flip it and set m_transformsDirty, which makes applyTransforms reload with a nudge of either 1/256 or zero. The other option is to reload the projection on every draw, or to keep two cached matrices. Reusing the existing dirty flag is cheaper: a run of same-kind draws does no extra matrix work. The member starts true, which matches the old constant behaviour for the first triangle draw. Since m_transformsDirty also starts true, the first draw of any kind loads correctly. The header comment and declaration of flushStates change to take the mode, and every draw call site has to pass its GL mode. I still need to check that all of them do, including any that draw points or line lists.

A test should draw a horizontal line, or a point, whose Direct3D coordinates sit exactly on a row's centre, and check that it lands on the same row Direct3D would. It should also check that a triangle drawn right after it still takes the top-edge pixel. That second check shows that switching kinds back and forth really reloads the transforms.